The transition effects for sweeps, diagonals, zigzags, turning shapes, twists, Pacman, page flips and cube rotations are not yet listed as implemented. Until they are, they fall back to showing the target, and the harness does not exercise them. These effect numbers should now count as implemented so they get checked frame by frame like the other families.

Right now ImplementedEffects builds its list from fixed ranges and sets: 114–118 with 181–183, 192–214 and 242–246, plus the earlier blocks. The dispatcher now has routines for the sweep, zigzag, twist, Pacman, page-flip and cube families, and the harness has rows for them, so this list is the missing link. I add the numbers the same way the function already does. Sparse ones go in braced sets: 6, 8, 10, 12, and 184 with 186–191. Contiguous ones go in loops: 77–84, 133–146, 169–180, 215–218 and 247–249. For 223–240 I use a loop that skips 227, since that one is not part of this batch.

I still need to check that every number I add has a matching case in DispatchRoutine and a row in kSweepsPagesRows. Otherwise a listed effect would silently fall into the default branch that copies the target. The harness test should confirm that each listed effect renders and matches the known deviations noted in its row, such as odd sizes leaving a pixel short. It should also confirm that 185 and 227 stay unlisted.